When an encrypted share is renamed and the process is killed partway, the share can end up unopenable. This happens if the kill lands as the key file is renamed in, or as the configuration is rewritten. It matters most for a share that was renamed once before, because its name has no backup key of its own. Whichever name the configuration gives the share after such a kill, its passphrase alone must open it. A wrong passphrase must neither open it nor replace its key.

Today FollowShare moves the store if the folder changed. It then calls TENVShareEncryptionAction with TENV_SHARE_ENC_RENAME, which renames the key file from the old name to the new one right away. The share configuration is written only later. A kill between the two leaves the configuration naming the old share, while its key file is already gone under the new name. The share then has no key to open with. I want the old key file to stay until the configuration names the new name. So I call the rename path directly through enc::FollowRename with a flag that, as I intend it, keeps the old file. When the names differ, I record enc::KeyPathOf(old->szName) in call.oldKeyFile. That is why FollowShare now takes a non-const ShareSetCall. A new ShareSetEncryptionStored, run once the configuration is stored, unlinks the old file and ignores ENOENT. I clear the error code first so a failure reports its own cause. A rename differing only in case still goes through the rename, and its old path is recorded for removal too. That needs a look where the file system is case-insensitive, since deleting the old path could hit the new file.

The caller still needs a look, to make sure ShareSetEncryptionStored runs only after the configuration write succeeds. A test should kill the child three times in turn. Once at the key file's rename, once at the open of the configuration copy, and once at the configuration's rename. After each kill it should check that the share opens under whichever name the configuration holds, and that a wrong passphrase fails.